The test harness has no way to simulate another station that is partway through a write and holding locks. Without that, tests cannot check how the engine behaves when a write blocks or fails on a locked file or on locked server rows. That behaviour matters to users, so tests need to pin it down for both the file backend and the server backend.

TestDatabase can already run SQL as a login, through asLogin, and look for stored secrets. Every call it makes ends before it returns, though, so nothing it does can keep a transaction open while the engine under test acts. To stand in for a competing writer, I want an object that opens its own connection, begins a transaction, and holds it until the object is destroyed, rolling back at that point. A small base class with a virtual destructor, returned in a unique_ptr, lets the test decide the lock's lifetime by scope, without knowing which backend is in use. The std::memory include in the header is needed for this.

On a server, the lock runs the caller's native SQL inside BEGIN on a superuser connection. On a file, SQLite's write lock covers the whole file, so BEGIN IMMEDIATE is enough and the SQL is ignored. The header comment has to say so. If the lock cannot be taken, the object records a test failure instead of throwing. Tests should check that the engine's write waits or reports an error while the lock is held, and succeeds once the lock is released.